The group-by forms and the cross table each keep their own copy of the aggregation choices, so the lists can drift apart. They should share one list with the same labels and order. The surrounding aggregation code should also read clearly.

In `bi_finish_calculation`, the resample step builds a dict named `spec` that maps `target_column` to the `pandas_aggregations` of the chosen aggregations. It then indexes the frame by the datetime column with `drop=False`, resamples by `rule`, and passes the dict to `agg`. The behaviour is fine, but `spec` says nothing about what the dict holds. While the two duplicated choice tables elsewhere are being folded into one shared `aggregation_choices`, I'm renaming the dict to `aggregations_of` so the call reads as "aggregate the target column by these". Inlining the dict into the `agg` call would also work, but a named local keeps the long chained call readable.

This is only a rename, so nothing else here changes. The comment about the datetime column possibly being the target still holds. A test should pin that the resampled output and its flattened column names stay the same. It should also check that `AGGREGATION_OPTIONS` and `aggregation_options` still return the same label/function pairs in the same order.